Downloads in the Qt WebEngine browser are not handled well. Today a download is matched to its browser through the engine's own link from the download to its page. That link can read freed memory once the frame that started the download has gone, for example an iframe that is removed. A download with no page is quietly saved to disk, and the program never hears about it. The program should be told of every download through the browser it belongs to, so it can decide whether to save it and report it in that window. A download that nobody takes should be refused, not kept.

Right now the engine connects QWebEngineProfile::downloadRequested to a lambda. It calls download->page() and, if that is a BrowserPage, re-emits the page's downloadRequested signal, which the WebEngineBrowser handles itself. Any other download goes to a DownloadSaver. The call to page() is the problem: once the frame that asked for the download has been removed, it reads memory that is gone. I also want the decision about saving to sit in the program (a Downloads subsystem in the main form), not in the platform layer.

So I stop asking the engine for the page. Each WebEngineBrowser keeps the addresses its page asked for in onNavigationRequest, from any frame. I add the address before the early return for reloads and redirects, so those count too. The list is capped at AskedForKept entries, dropping the oldest. The engine keeps a list of QPointer<WebEngineBrowser>, filled in createBrowser and cleared of nulls on each request. It asks each browser in turn to claimDownload the request's URL. If none claims it (its window gone, or a link with a download attribute, which probably never shows up as a navigation), the first visible browser takes it. The owner emits the new DownloadRequested signal with a WebEngineDownload wrapping the request. If the request is still in the DownloadRequested state once the receiver returns, I cancel it, so anything left unanswered is refused. With no owner at all, it is refused too. BrowserPage loses its downloadRequested signal, the browser loses its own handler and includes, and DownloadSaver is no longer used here.

To test: a download from an iframe that is removed before the response arrives goes to its own browser without a crash. A download-attribute link goes to a visible window. An address older than the last 64 is no longer claimed. A request that the receiver does not save is cancelled.